Grid conversion moves grids that sit on survey or UTM coordinates. A value like 4 100 010.1 is taken in single precision and written with 7 digits, so neighbouring columns print alike and the grid shifts by up to a quarter of a metre. Such grids should keep their coordinates exactly. Ordinary grids should still come out byte for byte as before.

Right now GridParameters stores originX/intervalX and originY/intervalY as float. The parsed texts are narrowed to float before any arithmetic happens, so an origin like 4100010.1 has lost its fraction before GridCoordinate ever sees it. Widening only the output formatting would not help. The parameters themselves have to be double. I am keeping the counts as int32, and the range checks stay the same: a value beyond the single-precision range, a count beyond 32 bits, or a last coordinate beyond single range is still an error. Once the fields are double, the header comment has to say that origins and intervals are kept in double precision, and it should explain why single precision was wrong for survey data.

I will not switch every coordinate to double output, because that would change the bytes of every existing grid file. GridCoordinate will take doubles and keep single precision wherever 7 digits read back the same as 15. That logic lives in the conversion code; this header only carries the wider fields. Callers that build GridParameters from float literals, and the tests that compare GridCoordinate to a float, need a look. Tests should check three things: survey origins give distinct, exact column texts; ordinary grids such as 0.1 steps are unchanged; and an origin with many digits matches a point-by-point lookup.